Two print tests each measure the printed plate with the same block of code: an across-scan and an along-scan of the page, followed by four tolerance checks. The copies can drift apart. Both tests should apply one shared check that the plate sits at its corner with the right width and height, true within 0.2 mm.

Today the PrintServiceTest case and the PrintedSize test each contain the same measurement. One InkEdges scan runs across the page a quarter of the way down the plate, and one runs along it a quarter of the way across. Both use rows and columns at ten pixels per millimetre. Each test then makes four EXPECT_NEAR checks at 0.2: width, height, left edge and top edge. The only things that differ between the tests are the corner and the size. If the tolerance or the scan positions ever change, both copies have to be edited in step.

I plan to put one inline helper next to InkEdges in the grey-page test header, so the header now needs gtest and cmath. It stays a void function that uses EXPECT_NEAR, not ASSERT, so all four mismatches are still reported together. Each test passes in its own left, top, width and height: the print-service test uses an area-derived corner with the unscaled developed length and height, and the scaled test uses its stretched values. The behaviour must stay exactly as it is. The scan offsets, the rounding with std::lround and the 0.2 mm tolerance all carry over unchanged. A failure line will now point into the header, not the test; that is acceptable.